Reading a damaged or hostile PDF can cost far more than the file's size justifies. When a cross-reference offset lands on another object's header, the reader parses that object's whole value before anyone notices it is the wrong object. A stream whose /Length is unusable is cut at the next "endstream" anywhere later in the file, so one object can take in the bytes of many that follow. Each object read from the file should stay within its own stretch of bytes. An offset that names the wrong object number should fail early with a clear message.

Today `read_indirect_object` takes the whole input as its view. It reads the number, generation and `obj` keyword, then parses the value. For a stream it hands off to `read_stream`, which takes the same whole input from `context.input` again. If `endstream` does not follow at `/Length`, it asks `context.endstreams` for the next endstream at or after the data start. Nothing limits that search, so a stream with a broken length can take everything up to some far-off endstream. The dictionary parse can also run across neighbouring objects. The header's number is never compared with what the caller wanted, so that mismatch only shows up after the full value has been read.

I want to add two defaulted parameters to the function. `expected_number` rejects a header naming another object straight after the `obj` keyword, before any value parsing. The error is "offset N holds object M, not K". `end` cuts the byte view to `substr(0, end)`. With `end` at `std::string::npos` and no expected number, the function behaves as it does now, so existing callers are unaffected. The document side probably passes the next known object start as `end` through its new `region_end`. That needs a check in `read_from_offset`.

The cut view has to reach everything downstream. So `read_stream` should take `bytes` as an argument instead of rebuilding it from `context.input`. The lexer is already built on `bytes`, so the dictionary parse is bounded too. `endstream_follows` on the cut view then fails for a length that reaches past the region, and the code falls back to the scan. The endstream index is probably built over the whole file, and I would rather not rebuild or slice it per object. Instead I drop any hit where the position plus `endstream_keyword.size()` goes past `bytes.size()`. That turns it into the existing "has no endstream" error. The existing offset check now compares against the cut size. An offset at or beyond `end` reports "lies beyond the end of the file". That is acceptable, since the caller should only pass an `end` greater than the offset. Generation is still read but not compared here.

Tests should cover several cases. A stream without a valid length and without endstream before the next object's start must fail, even if an endstream exists later. A stream whose endstream lies inside its region must still read, using either the length or the scan. An offset holding a different object number must give the new message. Calls with the default arguments must keep their current results.